The test helper can only launch the program under test, with no command-line arguments. Tests that need to run some other executable, or pass arguments, cannot reuse the same harness with its captured stdin/stdout/stderr, working directory and timeout. Make any program with arguments runnable the same way.

Right now run_program builds everything around program_path(): it sets up three O_CLOEXEC pipes, ignores SIGPIPE, forks, and in the child rewires stdin, stdout and stderr to the pipes. It then chdirs into dir, exiting 126 on failure, and calls execl with just the program path as argv[0]. It exits 127 if exec fails. The program and the empty argument list are hardwired, so the plumbing cannot serve anything else. Rather than copying this fork/pipe/timeout logic into a second helper, I'll make a general run_command taking the program path and a vector of argument strings. run_program then becomes a thin call to it with program_path() and no arguments, so existing callers and the default 60-second timeout keep working.

In the child I switch from execl to execv. I build the argv vector in the parent before fork, with the program as argv[0], then each argument, then a null terminator. That way the child only touches memory that is already laid out. The strings must stay alive across the fork. The const_casts are needed because execv takes char* const[]. The header needs <vector>. Tests should check that arguments arrive in order, that run_program behaves as before, and that a bad path still yields 127.